The call to m_optional->ask in ProductWebFront::askOptional, and a few long lines in the product window tests, do not follow the project's formatting style. Other code is laid out differently, so the layout is inconsistent and diffs get noisy. These spots should be reformatted to the standard style, with no change in behaviour.

In askOptional the call to m_optional->ask is wrapped with every argument pushed onto a new line, a short indent under the call, and the lambda body indented from there. The project's formatter seems to want the first arguments kept on the call line, with the rest aligned under the opening parenthesis, so the lambda body moves further right. The lambda itself must not change. If the user declines, it still sets Options.RemindOptionUpdate from chkRemindUpdate and calls proceed when one is given. When not at startup it still just runs RunUpdater. At startup it still calls endApplication or proceed depending on whether RunUpdater succeeds.

I'll let the formatter do this instead of editing by hand, so the result matches the project's configuration. In the test file it also rewraps the ProductWebFront::Parts initializer and the long EXPECT_TRUE and AnnouncementPage lines. Since this is whitespace only, no new test is needed. The existing ProductWindows tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.